The source files do not follow one consistent layout. Namespace closing comments use different spacing from file to file. Some short functions are written on one line and others in full blocks. Brace-initialisers sometimes have a space before the brace and sometimes do not. Long expressions wrap in different ways. We want every file, tests included, to follow a single formatting style so that reviews show only real changes, not whitespace churn. The behaviour must not change at all.

This is purely a matter of layout. In the addresses file, pagesFolder still picks the installed pages folder when an index.html exists there, and otherwise falls back to the pages folder next to the program. The Addresses functions still return the same bundled pages for the home, update and tutorial entries. shop still returns the edtshop default from SearchBoxSettings, and imageSpace still returns the same fixed address. The only problems are in how the code looks. The one-line function bodies, the single space before the namespace end comments, the constructor-style brace initialiser without a space, and the hand-aligned wrap of the cleanPath call all disagree with the house style that the other sources need.

I will apply one formatter style across the project rather than hand-edit this file. Hand edits would drift again. Running the formatter keeps translationsFolder, the aid tests, the preview patch tests and the main window tests consistent with this file in the same pass. Under that style, short functions are expanded into full blocks, three spaces go before trailing namespace comments, brace-init lists get a space before the brace, and long argument lists break after a comma with a continuation indent.

The risk to watch for is any token change, for example inside string literals or in the lambdas of the parameterised preview table, where the formatter now splits multi-statement lambdas across lines. The existing tests should pass unchanged. No new test is needed beyond the build and the current suite confirming identical behaviour.